The heap-on-huge-pages test rounds addresses to huge-page boundaries with its own inline mask arithmetic. The library already has this rounding, but only privately inside one source file. It should be shared, so the test and the library round addresses the same way and cannot drift apart.

Today the TheHeapGrowsByAStepAdvisedAndUntouched test defines a local kStretch equal to kHugePageBytes. It rounds `before` plus a 256 KiB margin up by adding kStretch - 1 and masking, and it rounds `after` down by masking. Another source file has exactly this as roundDownToHugePage and roundUpToHugePage, but they sit in an anonymous namespace, so the test can't reach them. I'll move both into the platform memory header next to kHugePageBytes. That header needs <cstdint> for std::uintptr_t. I'll delete the private copies and have the test call the shared helpers.

The test's behaviour must stay the same. Rounding up adds kHugePageBytes - 1 and then masks, which matches the old expression. Rounding down masks with the complement of kHugePageBytes - 1. The checks on `first` and `last - 1` stay as they are. Other files probably included the header without <cstdint> or with their own helpers of these names, so they still need a look for clashes now that the names live in veltrane::io.